The journal and the originals side files each carry their own private copies of the same small helpers: the chunked CRC-32 routine, the "read exactly n bytes at a position" check, the folder-of-a-path helper and a 1 MiB block size. Constant names also overlap while meaning different things: a file-local kHeaderSize sits next to the archive format's header size, and a kCopyBlock appears with different values in different files. I want one shared definition for these helpers, and names that say which header or buffer they belong to. On-disk formats and behaviour must not change.

Today the journal file defines its own crc_of, read_exactly and folder_of in an anonymous namespace, and includes zlib only for crc_of. It also has kCopyBlock at 1 << 20 and kHeaderSize at 32 for its own header. The originals file has near-identical copies under different constant names: kBlock at 1 << 20 and kFileHeaderSize at 32. Its read_index_block reaches for the archive format's kHeaderSize. So "kHeaderSize" means the journal header in one file and the archive header in another. An export file also has a kCopyBlock, but at 8 MiB. Anyone reading these files has to check which one is in scope, and any fix to the CRC chunking has to be made twice.

The cause is simple: each of the two side files defines its own copy of the helpers it needs. I plan to move crc_of, read_exactly, folder_of and one shared block size into a small header used by both side files. The journal and originals files will then include it instead of zlib. The alternative is to make one side file include the other, or to put the helpers in the archive format header. I reject both: the helpers have nothing to do with the archive's own layout, and they would leak zlib into every user of the format. A header scoped to side-file I/O keeps the dependency where it is used.

Each name should then say what it measures. The journal's header constant becomes kJournalHeaderSize, the originals header becomes kOriginalsHeaderSize, and the archive's becomes kArchiveHeaderSize. The export buffer becomes kPlainCopyBlock, so it no longer shares a name with a 1 MiB constant. The sample generator rounds with its own round_up and kUnit; it should use a shared round-up-to-write-unit helper so it cannot drift from the archive writer. Any other users of the old kHeaderSize still need a look, because the rename will break them at compile time. That is what I want, since each one has to pick the right header. I will also fold the export's status switch on read_archive_header into one reporting call, and drop its unused kRecordBatch while I am in that file.

The main constraint is that nothing observable moves. The shared block size must stay at 1 MiB, the value both side files use today. read_journal allocates a buffer of that size up front, and the copy and CRC loops step through it. crc_of must keep splitting input at 1 << 30 so each zlib call fits in uInt. read_exactly must still fail on a short read, not just on an error. The journal magic, its 32-byte header, the CRC over the first 28 bytes, and the body length at offset 16 all stay as they are, so existing journals still read back. folder_of still has to return "." when the path has no separator.

The journal file probably still calls folder_of when it creates or removes names beside the archive. The originals file likewise needs all three helpers plus the block size. I will check that both compile against the shared header alone, with no leftover local copies that would cause ambiguity inside linkdata's anonymous namespaces.

Tests should pin down several things. A journal saved and read back returns the same regions and archive length. A journal truncated or with a flipped body byte is rejected. An originals file whose save record has a corrupted payload fails the CRC check. Sample archives come out byte-identical before and after the change. A CRC over a buffer larger than one block should match a single-pass zlib CRC, which guards the chunking.